The lobby's user list is tied to the whole lobby window. It reaches into the window for its tree, its headcount label and the login window's nick box. That makes the list hard to build or test on its own. It should depend only on the widgets it actually drives.

Today UserList takes a Form1 reference and keeps it as lobi_. liste() returns lobi_.ListView2. The headcount in salontoplamoyuncu writes to lobi_.Label2. girisNicki reads the nick from the login window's Text1[0]. The header therefore needs Form1 declared, and the source pulls in the lobby and login window headers. I want the constructor to take the tree, the label and a QObject owner instead. I store them as liste_ and sayac_, and the owner becomes the QObject parent in place of &lobi. The nick comes from Module1::girisKutulari().nick(), so the login window drops out too.

Passing two widget pointers is simpler than adding an interface class over Form1. Nothing else of the window is used here. Null still has to work. The constructor already bails when liste() is null, and the label write stays behind an if. Form1's construction of UserList has to pass ListView2, Label2 and itself. A test should build the list from a bare QTreeWidget and QLabel, then check that the headcount text lands on the label.